Picture output is scattered. The decode command picks PNG, TIFF or raw with its own switch, and nothing in the PNG code can save the engine's processed RGBA frames. There is also no cheap 8-bit PNG preview for a quick look at a result. The shared decoder, clip and output-file headers have also moved into the media library and its namespace.

Wanted: the PNG support should be able to write three things. It should write a decoder picture as a 16-bit picture, an engine frame as 16-bit RGB, and an engine frame as an 8-bit sRGB-looking preview. Commands should share these writers instead of each repeating them.

Today the decode command owns WriteDecodedPicture. It picks one grey channel for a mosaic or four for RGBA samples, halves RowPitch to get a stride in 16-bit samples, and then calls WritePng or WriteTiff, or falls back to writing the raw bytes through OutputFile. Every new picture kind or new command would grow that switch again. I want writers that sit next to the encoders, with one entry point per kind of picture, so that a format table can choose between them instead of a command doing it. I expect that table lives in pictureformats.h, and I still need to confirm how it dispatches. The includes also change: DecodedPicture and OutputFile now come from tsr/media under namespace media, so I pull that namespace in.

The decoded-picture writer keeps exactly the old behaviour: one channel when Mosaic(), otherwise four, with stride RowPitch()/2. The 16-bit RGBA writer relies on a quantising helper, probably in rgbasamples.h, which clamps RGB to 0..1 and drops alpha. The result is written as three tightly packed channels. The options argument is unused for now, but it keeps the signature uniform with other formats.

The preview writer needs the most care. Curves 0 and 1 are linear and should go through the sRGB transfer. Curved output is passed through unchanged. Calling pow per sample would be slow on large frames, so I build a 16384-entry table over 0..1 and index it with lround(clamped * 16383). That step is far finer than 8-bit output needs. NaN must map to 0 before the clamp, because std::clamp on NaN would otherwise leak through to the index. Out-of-range values are clamped to 0 or 1. The 8-bit write goes through WritePng8, and I should check that it exists with that signature.

TIFF gets matching decoded and RGBA writers. The decode command loses its switch and now accepts -o - for raw output only. The library tests for timecode and the display transform leave the tool tests, probably to follow their code. Tests should cover a mosaic picture with row padding, a four-channel picture, and preview values for 0, 1, above 1, negative and NaN. They should check both linear and curved frames, and confirm that the written PNG has three channels with alpha left out.